Field writing and reading behave unclearly beyond number fields. An empty text should store null for any field kind. Invalid boolean text, a text field read as a number, and float-to-integer conversion should act predictably, with exact error messages. The field header should describe all of this.

Today the comment on setAsString says an empty text stores null only for a number field. It documents the two number parse errors and nothing else. It says nothing about boolean fields, about reading a text field through asInteger or asFloat, or about how a float becomes an integer. displayWidth has no note on its starting value either. Callers have to guess, and the implementation probably matches these gaps. I still need to look at the source to confirm each point.

I want one contract. An empty text stores null for every kind. A boolean field accepts "True" or "False" in any case and otherwise raises "'%s' is not a valid boolean value for field '%s'". Reading a text field as a number raises "'%s' is not a valid integer value" or its floating point form. A float read or written as an integer rounds half to even. The display width starts at a text field's size, 10 for numbers and 5 for booleans. I am writing this into the header next to the accessors rather than leaving it implicit, and the implementation has to match it. Tests should cover mixed-case "tRuE", an invalid boolean text and its exact message, an empty text on a text field giving null, a reading of 2.5 giving 2 and 3.5 giving 4, and the default widths.